The reader's handling of bare JSON requests, the ones that are not streamed, has only thin test coverage. It accepts many member forms: blanks between tokens, escaped or non-ASCII keys, escapes in values, numbers and booleans read as text, null, objects and arrays read as empty, repeated members, and a "data" member that is not last. It also rejects many malformed inputs. I plan to rework this parsing, and first I want a test that records what the reader yields for each of these forms, so any change in behaviour shows up at once.

Today `extractJson` starts at `start_` and requires a `{`. It then reads members in a loop. Each key goes through `scanString`. If the key has an escape of any kind or a high byte, it is decoded with nlohmann; otherwise the raw bytes are used. String values take one of four paths:
- If the value is "data", the streaming decoder covered it (`i + 1 == dataStart_`, `dataEnd_` set, `stream_.clean()`), and the span is reused as already decoded.
- If it has other escapes or high bytes, it is decoded by nlohmann into `owned_`.
- If its only escapes are `\/` and the key is not "data", the backslashes are stripped.
- Otherwise the raw bytes are used, and "data" keeps its `\/` escapes for the Base64 decoder.

Non-string values are scanned, trimmed and checked with `nlohmann::json::accept`. Null, objects and arrays become empty, and other scalars are kept as their text. Known keys overwrite the fields of a `FileMessage`, so the last repeated member wins.

There are many branches here, and the tests exercise few of them. I am about to rewrite this function. Without a record of its current results, I could change behaviour without noticing: how `\/` is treated in keys versus values, what "data" looks like when it was not streamed, or which malformed inputs are refused. So the first step is a characterisation test, and the rewrite has to keep it passing unchanged.

I want one table-driven test rather than dozens of small ones. Each case is some bytes, whether a request results, and the expected name, path, key and decoded data, with defaults so most cases state only what differs. A shared tail supplies id, path, md5 and data ("QUJD", the Base64 of "ABC", with MD5 "m"), so each case varies only the member under study.

Each case is fed twice: once whole, and once a byte at a time. The streaming side of the reader depends on how bytes arrive, through `dataStart_`, `dataEnd_` and whether the stream stayed clean. The same request must give the same fields both ways.

For data, the test takes `decoded` when `predecoded` is set. Otherwise it runs `decodeBase64WithMd5` over the raw `data` span. That check covers both the streamed path and the unstreamed one, which includes an escaped data value, data placed first, and data given as a number (expected to equal `QByteArray::fromBase64("1234")`).

The edge cases I want pinned fall into two groups.

Cases that must yield a complete request:
- blanks, tabs and CRLF around tokens
- a `\u` escape in a key
- a key containing `\/`
- a non-ASCII key that is ignored
- values with `\/`, with other escapes, and with both
- a number with an exponent, and `true`, read as text
- null, object and array for "key" giving an empty key, including an object holding `"}"` inside an array
- the last repeated member winning

Cases that must yield no request, which today the reader reports as `NeedMore`:
- a null name, `{}` and `{ }`
- a missing md5, and empty data
- a leading zero in a number, or a bare word as a value
- a bad escape in a value or a key, and a bad `\u` sequence
- a raw tab inside a string
- an unquoted key, a missing colon, or a trailing comma
- two values in a row
- a bad nested array

The test builds a `RequestReader` with a 1 << 20 limit and calls `onIdle()` after feeding. A `SCOPED_TRACE` names the case and the feeding mode. For complete cases, the test also checks `kind()`, `msg`, `id` and `md5`.